The text view of `vktm ports` prints its field labels (serial number, driver, USB id, access, holder, fixed path) in English whatever the user's locale. The labels are there to be read, so they should follow the user's language. The values themselves, such as device paths, "pty", "yes", "-" and the holder, must stay exactly as they are. A test should hold this in place.

Today the PortsListing fixture's Ports helper passes only VKTM_COM1 to RunVktm, so I have no way to run the ports command under a different locale. I widen Ports to take an optional environment map and set VKTM_COM1 into it. That keeps every existing caller unchanged. The new test runs the text format with LC_ALL=zh_CN.UTF-8 and LOCPATH pointing at VKTM_TEST_LOCPATH. That way the zh_CN locale comes from a build-provided folder and does not depend on what the machine has installed.

The expected line has to pin two things. The labels are Chinese with full-width colons: 串口号：, 驱动：, USB 标识：, 访问：, 占用者：, 固定路径：. Everything else stays verbatim: the device path, "— pty", the value "1", "pty", "-", "yes", the holder and the trailing newline. Only text output is involved, so machine formats should keep English keys. Other tests that compare vktm's messages, such as the site window tests, now have to run vktm in the window's language, for example with LANGUAGE=zh_CN. Parsing of messages also has to expect "：" instead of ": ".